Wrapped figure text sometimes breaks in the wrong place. When a long command line, such as a run invocation shown under a plot, is wrapped, it can be cut right after a hyphen or a slash. A piece like "-dpi 72" or part of a path then starts a new line and reads as a different command. Lines should break only at spaces, keep every word, and still fit the requested width.

The current test feeds `wrap_text` one caption at a single width of 90 pt. It checks that each line measures within the width and that joining the lines with single spaces rebuilds the input. That join check would fail if a break ever fell inside "square-root". So it already implies space-only breaking, but only for that one layout. I suspect the wrapper also treats a hyphen or slash as a break point, probably so that long tokens wrap more tightly. A path like "/tmp/x/build/bin/histinv" or a flag like "--dpi" then gets split, which is what makes a command line shown in a figure misleading. I plan to restrict break opportunities in `wrap_text` to spaces and leave measuring and line filling as they are.

For the test, one width is too narrow a probe, because whether a hyphen lands at a line edge depends on the width. I'll loop over two texts, the existing caption and a realistic command line with "--chains", "--dpi", a quoted title and "post-burn-in", at widths of 110, 130, 170 and 230 pt. At each width I'll require more than one line, every line within the width, and an exact rebuild with single spaces. The failure message will name the width. One thing still needs a look: what the wrapper does with a single word wider than the limit. The widths I pick should keep every token in these texts narrower than 110 pt, so the width check stays valid.